Art lookups today block names that climb out of DATA with "..", but a symbolic link placed inside DATA still leads the renderer to files anywhere on disk. Art should come only from the DATA tree. Links that stay within DATA should keep working. Separately, a very large resizepic background is composed at full size even when only a small part of it shows on the canvas, which wastes memory and time.

ArtStore::resolve rejects a relative name that fails PathResolver::staysInside and otherwise returns PathResolver::resolve(m_appDir, relative). That check looks only at the text of the name. A link at DATA/away.bmp, or a linked folder, still resolves to whatever it points at. The check belongs in PathResolver, so other callers can use it too, and ArtStore then just delegates to a single resolveInData. That function follows the links and compares the canonical path with DATA's canonical path. A file that does not exist yet is checked through its parent folder. A dangling link gets a null string. I test this with links out of DATA, links within DATA, a new file inside, a dangling link, and a name that climbs with "..".

For backgrounds, the renderer should ask for just the part on the canvas. I add a resizepic overload that takes a QRect part and passes it to ResizepicComposer::compose. Such parts are probably not worth caching. The test should compare the rendered page against the whole composed image, with and without selection, for several placements.